ADO's Command object needs a Parameters collection that script can index by name or by ordinal, just as it indexes Fields. The name-or-ordinal lookup lives only inside the Fields code. The new collection must behave identically: same case-insensitive name match, same bounds, same error when nothing matches.

Today FieldsCollection::IndexOf takes the key, unwraps it with ValueOf, and branches. A string is matched against each column's description name with SameName. Anything else is converted to Long and accepted if it lies in [0, columns.size()). If nothing matches, it raises kNotInCollection for "ADODB.Fields". Parameters need exactly this rule, and copying it would let the two collections drift apart. So I'm moving the rule into a shared template, FindItem, in the common members header. It takes the key, a count, and a callable that returns the name at an index, and gives back an optional index.

I'm returning nullopt rather than raising inside the helper because each collection names itself in the error. Fields keeps raising kNotInCollection with "ADODB.Fields". Tests should pin that lookup is case-insensitive, that ordinals 0 and count−1 succeed, and that −1, count, and an unknown name all raise the same error as before.